The year overview window ("Roční přehled") goes stale. It lists a year's month files once and then keeps those figures, even when a month file is written or copied over while the window is open. The main window picks up such a change within about a second, but the overview keeps showing the old numbers until the user changes the year or block. Exporting is worse, because it can write out figures older than the files on disk. The overview should follow its month files the same way the main window does. Any export should always reflect the files as they are now.

Right now `relist()` is the only place that reads the month files. It runs when the chosen year or block changes, clears `m_months` and rebuilds the series. After that the window keeps serving `m_months` and `m_overview`. The export callback passed to `AddExportItems` also just reads `m_overview`. Nothing notices that a month file has changed on disk, so both the table and the exports can lag behind the files.

I want a cheap way to tell whether the twelve month files of the chosen year are still the ones I listed. For each month I can resolve the path with `ResolveFile(m_location.ProgramPath, m_archive.MonthFileName(year, month))`, stat it, and build a string from the path, size, modification time in nanoseconds and inode. A missing file still adds a separator, so a file appearing or disappearing also changes the string. Size and mtime alone can miss a same-size file copied over with a preserved timestamp. The inode catches a copy that replaces the file. `relist()` stores this signature at its start, before reading anything, so a write that happens during the read shows up as a difference next time. That errs toward an extra relist rather than a missed one.

For polling I'll use a one-second QTimer owned by the window that only acts while the window is visible. It only rebuilds when `m_months` is non-empty and the signature differs, which avoids churning on an empty or unset selection. The alternative is QFileSystemWatcher. It is unreliable when a file is replaced, because the watch is lost, and it would need re-arming whenever the year changes, so polling is simpler. The export callback calls the same check first. The header needs the two new methods and the stored signature member. A test should overwrite a month file with one of equal size, check that the overview refreshes, and check that an export taken right after the write contains the new figures.